The DNS lookup header still uses camelCase names: the AnswerCodes fields noName, noData and tryAgain, and the mayReach parameter of System. The rest of the project is moving to snake_case fields and parameters. These names should follow that convention so the header reads like its neighbours and callers use one consistent style.

Today the header declares AnswerCodes with the fields noName, noData and tryAgain. The platform sources fill them through designated initializers, and the worker reads them when it maps a platform code to a resolve::SystemAnswer. System also takes a parameter called mayReach. These are the only camelCase member and parameter names left in the header. The surrounding code, such as SystemAnswer's fields and the proxy auth Ask declaration, is going to no_answer, via_platform, may_reach and per_endpoint. So I rename them to no_name, no_data, try_again and may_reach. Every field initialiser and reader has to move with them. That covers the Windows kAnswerCodes definition, probably a glibc one as well that I still need to check, and AnswerOf in the worker.

The parameter rename changes nothing for callers. The field renames break any designated initializer or member access that I miss, so the build will catch them. I also re-wrap the System comment to keep it within the line limit. The text of that comment still says mayReach, and I should probably bring it in line with the new parameter name. No behaviour changes, so the existing System tests only need their names updated and their cancelled context made a ScopedContext. They should still check that a refused resolver gives kNoAnswerRefusedByRule and never calls the lookup.